The project has two separate byte cursors today. The R12 DWG reader keeps its own cursor plus fixed-offset load helpers, and the registered-class payload code has a second cursor with a different interface. I want a single shared little-endian reader used by both, so the duplicate code goes away and every reader behaves the same way.

The R12 shared header currently defines a ByteCursor class and two helpers, load_u16 and load_u32, which index the span directly at an offset the caller has already checked. A different ByteCursor struct, with optional-returning reads, lives next to the registered-class payload code. I am moving to one ByteCursor in draftkit/types/byte_cursor.h and deleting both local versions. In the entity section reader, the length read at offset + 2 and the CRC read at length - 2 become ByteCursor(span, at).u16(). That needs a constructor taking a start position.

Those positions are already checked against content.size() and length, so the results should match what load_u16 returned. The one difference is that an out-of-range read now gives zero rather than indexing past the end. Tests should cover a valid entity section, a CRC mismatch, and a length below 6 or beyond the section. Those tests pin down that the results and messages for those cases stay the same. The header and table readers also move to ByteCursor, with most fields read in sequence instead of at fixed offsets. The registered-class callers still need checking against the new cursor's API.